Writing records in CP932 costs more than it should. Every fixed-width field is built as its own byte array, filled with spaces, converted one character at a time and then copied into the record. Each character also pays for fetching the conversion table and for surrogate checks before the lookup, and the all-ASCII start of a text is copied through a temporary string. Since this runs for every character of every stored field, large mailboxes feel it. The fields should be written straight into the record, faster, with exactly the bytes produced today.

Today `fixedWidthCp932` allocates a `QByteArray` of `width` spaces and fills it through `cp932Of`. The `put` helper that writes records then `memcpy`s that array into the record at the field's offset, so every field costs one allocation and one extra copy. Inside `cp932Of`, each character calls `cp932Bytes()`, which is probably a function-local static with a guard check on every call. It also tests for a high surrogate and then for any surrogate before it looks anything up. `toCp932` copies its ASCII prefix via `text.left(i).toLatin1()`, which makes two temporaries just to copy bytes it already has.

I will add a function that writes the field into a caller-supplied `char*`, fills the unused tail with `memset` and never allocates. `fixedWidthCp932` keeps its signature and becomes a thin wrapper over it, so other callers stay as they are. The record `put` calls the new function directly on `record.data() + span.offset`. It has to be declared in the codec header beside `fixedWidthCp932`. I could instead have returned a smaller object or reused one buffer, but the record already has room for the field, so writing into it directly is the simplest fix.

The table is looked up once per call and passed into `cp932Of`, which now works on `char16_t` rather than `QChar`. Its order changes: the table lookup comes first and the surrogate checks only run for unmapped characters. Indexing with a surrogate unit is only valid if the table covers all 65536 code units and holds `kUnmapped` at the surrogates. I need to confirm how `cp932Bytes()` is built before I rely on that. The old code never indexed a surrogate, so this is a new assumption. A lone surrogate still becomes '?' in one byte. For a valid pair the index still advances past the low half, and the pair also becomes a single '?'.

In the fixed-width loop I split on the looked-up value. Below 0x100 (ASCII and half-width katakana) it writes one byte if there is room. A mapped value of 0x100 or above writes two bytes only if both fit, so a double-byte character is never cut in half. That matches the old `used + length > width` rule. Anything else goes through `cp932Of`, which yields '?' and skips a low surrogate. Putting the one-byte branch first depends on `kUnmapped` being above 0xFF, and the old `bytes >= 0x100` length test already hinted at that, but I will check the constant. The loop exits only through `break` or the end of the text, so `used` never passes `width`. The `memset` length is therefore never negative, and a negative width is clamped to zero in both functions.

In `toCp932` the ASCII prefix is now copied by a plain loop from the UTF-16 units. These are all below 0x80, so truncating each to `char` gives the same bytes as `toLatin1`. The all-ASCII return path stays unchanged.

Tests should show that the fixed-width output equals `toCp932` cut at `cp932CutPoint` and padded with spaces, for these cases:
- a double-byte character that lands on the last byte of the field,
- a surrogate pair and a lone high or low surrogate, each giving one '?',
- half-width katakana as single bytes,
- widths of zero and below zero,
- text longer than the field.

Writing into a record must leave the bytes outside the span untouched. A mixed string with an ASCII prefix should check that `toCp932` is unchanged.